The designated-initializer list that builds the `design` options in the options-writing tool sits packed onto two lines, unlike the project's automatic formatting. Reflow it so the formatter leaves the file alone and it reads like the rest of the codebase.

In main, the tool builds a const dwaalbos::Opties named `design` with all six fields set: rechterkant, Loopvertraging 40, volglijnen, Lijnvertraging 20, MetBitBlt, overgang. It then hands that to saveOptions. The initializer is wrapped by hand into two lines of three fields each, which is not the layout the formatter produces. The formatter puts one field per line, aligned under the first designator, once a list does not fit on one line of its own after the opening brace. The same six-field list appears in the tests' kAllOn and kAllOff constants, and they are being reflowed the same way, so this file should match them.

This is purely a layout change. Field order, values, the usage message, the return codes 2 and 1 and the saveOptions call all stay exactly as they are. Nothing new needs a test. The existing encode/decode tests already pin the bytes, and running the formatter again should leave this file unchanged.